When the level field is resized, every finding in the check list changes. The model then removes thousands of rows and inserts them again, and the view lays everything out from scratch. This is slow and probably loses scroll position and selection. Changed findings should update the rows they already occupy. Rows should only be removed or inserted for the difference in count, so the view stays stable and responsive.

At present, `CheckListModel::replace` trims the common head and tail, then treats the whole middle as gone and new. It removes `gone` rows starting at `middle` and inserts `come` rows at the same spot. After that it walks the `count` new findings, skips the just-written block at `head`, and looks for text or kind changes in the rest to emit a changed range. A resize moves every finding, so the middle covers nearly the whole list, and the remove-then-insert pair forces a full relayout. I want the first `min(gone, come)` middle rows to be kept as existing rows and compared in the change-detection loop. Only the surplus gets removed or inserted, and it starts at `first + head + overwritten`.

Rebuilding the model with a reset would be simpler, but it also drops view state. Folding the overlap into the existing dataChanged pass reuses the comparison that already writes changed findings. The skip in that loop has to move to `head + overwritten` and apply only when rows were actually inserted. If `come <= overwritten`, nothing is skipped. The erase and insert offsets need care at both ends, including the cases `gone == come` with no structural signals and one of the two being zero. A test should check that a same-size replacement emits no insert or remove signals and only a dataChanged over the differing rows. It should also check that growing or shrinking signals only the difference at the right row indices, and that the resulting findings equal the new list.